When a texture completes its load while the picture loader is held, the game thread decodes the picture itself. It also runs the render layer's first-use probes, which make a software renderer compile code. Together these stall a frame. A load that is wanted right now should be decoded by the loader's thread even during a hold, so the game thread can do its other work meanwhile. All other queued loads should keep waiting for the hold to end.

In PictureLoader::run, the thread waits until it is stopping, or until the loader is not held, the queue is not empty and heldBytes_ is within heldBytesLimit. While held_ is set, nothing in the queue gets decoded. take() then decodes on the game thread, one step after another with the probes that completeLoad needs. I want a way to mark one queued load as wanted now. The hurry method should find that load in queue_, move it to the front and set a hurried_ flag on it, then notify wake_. I move the wait condition into mayDecodeNext(). It returns false for an empty queue. For a hurried front load it returns true, ignoring both held_ and the byte limit, because the caller takes the pixels right away and they hold no memory for long. Otherwise the old rule applies. If the load is no longer queued (already decoding or done), hurry does nothing. I considered just lifting the hold, but that would decode everything and defeat the hold's purpose.

Texture::completeLoad calls hurry before it runs the probes and then take(). The existing test message should allow decoding "here or by the thread". A new test holds the loader and submits two loads. It hurries the second and checks that this one finishes and has width 16, while the first stays undone.